Each managed object carries two 64-bit fields: one for its row id and one for its place among unsaved inserts. It never needs both at once. With a million entries loaded, that per-object cost adds up. Objects should get smaller while keeping the same public behaviour and the same fetch order.

Today ManagedObject keeps `rowId_` for the store's row id and a separate `insertTurn_` for an unsaved insert's turn in fetch order. The turn only matters while the lifecycle is Inserted, and the row id only while it is Stored. The two are never live together, yet each object pays for both. Behind them sit `changeSlot_` and the padding after the small fields. With a window holding a million entries, that waste is real.

I'll let `rowId_` hold the turn while Inserted and the row id while Stored. `rowId()` will gate on `Lifecycle::Stored` and return 0 otherwise, so callers still see 0 for an insert and for a detached object. The fetch-order code can then read `rowId_` under both lifecycles. A save keeps the order because new row ids exceed every committed one.

Every place that set or read `insertTurn_` needs a look. So does code that zeroes `rowId_` on a saved delete, which is probably redundant now. Tests should pin three things: `rowId()` is 0 for a pending insert and for a rolled-back insert, inserts sort after stored rows in insertion order, and a saved insert still reports its real id.